Tables with a very large number of cells use far more memory than they should. Every cell carries the full set of look overrides and block settings inline, even though most cells never set any of them. Each grid segment stores its line weight and visibility as full-width integers, and a table has roughly two segments per cell. On huge tables, such as those read from DXF files with up to a million cells, this adds up quickly. The per-cell and per-segment storage should shrink, and everything reading or editing cells should behave exactly as before.

Right now TableCell holds an `int type`, the text string, a full CellLook and a full CellBlock by value. CellLook alone holds a text style id, a double height, two AcCmColors, an int alignment and flags. Field order also wastes padding, because the `uint8_t overridden` sits in front of an object id. In the common case a cell is plain text with the style's look and no block, so nearly all of that is dead weight repeated per cell. GridSegment likewise keeps `lineWeight` and `visibility` as ints.

My approach is a small `OutOfLine<T>` wrapper around a `unique_ptr`. Reads through `get()` or `operator->` return a static default-constructed T when nothing is set. Only `edit()`, and copying a value that is set, allocates. Copies have to be deep, because TableCell is copied, for example by `formatOnly()` and probably when the grid is copied in the AcDbTableData copy constructor, and two cells must never share state. Moves stay defaulted and noexcept so vectors of cells relocate cheaply. I'm choosing this over `std::optional<CellLook>`, because an optional still reserves the full size inline and saves nothing. Interning shared looks is the other option, but it would add reference counting for no clear gain. The type field shrinks to `uint8_t` and goes last, and CellLook's fields are reordered so the small members pack together. GridSegment's `lineWeight` becomes `int16_t`, which easily covers the AcDb::LineWeight values, and `visibility` becomes `uint8_t`.

Every call site then changes its access pattern. Reads become `c.look->...` and `c.block->...`, as in `textHeight` and `blockHeight`. Every write must go through `edit()`. A missed write would not compile through the const `operator->`, so the compiler should catch most of them. A subtle point is that `edit()` materializes a default T. Code that asks "does this cell have a block?" must still check `block->block.isNull()` and not `isSet()`, unless the intent really is "was ever touched". Assigning into `int16_t`/`uint8_t` from enum-typed setters narrows without any explicit cast. Readers such as the DXF parser's ParsedCell follow the same idea with their own details struct and a pooled text buffer, so the memory footprint stays small while a file loads.

Tests should pin a few things down. A fresh cell reports the style's values and default block fields. Editing one cell's look does not affect a copy made earlier, or the copy made afterwards. `formatOnly()` carries the look over but not the text. Copy-assigning a cell to itself is harmless. Segment line weights such as ByBlock (-2) and ByLayer round-trip through the narrower storage. A DXF round-trip of a table with block cells and overridden edges still yields identical output.